The view tests, and code and tests elsewhere, refer to string resources and command IDs by bare numbers such as 61480 for the maximum-zoom message. A reader cannot tell what these refer to, and a renumbered resource would break them silently. They should use named identifiers.

Today the view test checks that zoom-to-fit clamps m_Scale to 0.05 and sets g_StatusText to LoadResString(61480). CVelmView::OnWindowAll uses the same literal when it clamps to kSmallestFitScale. The number only means "largest magnification" if you already know the string table. The same pattern repeats for cancel, file-write-error, project-damaged and command IDs like 32900 or 33279 across the resources, export, project-file and main-frame tests. I want one shared header of names, included both in the view and in these tests, so code and tests resolve the same symbol.

I could define a local constant in each file, but that repeats the number and would drift. A single resource_ids.h keeps the values in one place. In this test the only change is swapping 61480 for IDS_MAX_ZOOM and adding the include. The assertions themselves stay as they are, including the scale-of-zero case. I need to check that the header's values match the old literals exactly, so the tests keep pinning the same strings and commands.